The stopwatch still talks to Windows through the ANSI (code-page) versions of the API in its window helpers. For window-level calls this means they pass through the system code page. The application shows Japanese text, such as the countdown refusal messages, and is moving toward keeping text like the alarm sound's display name as Unicode. The window helpers should use the Unicode API consistently with the rest of the program, so that dialogs and windows are Unicode throughout and do not depend on the user's code page. Centring, monitor lookup, command sending and snapshot dialogs must keep behaving exactly as they do now.

The helpers here use the A variants throughout. CenterWindowInWorkArea uses SystemParametersInfoA with SPI_GETWORKAREA. NormalCornerOnScreen uses GetMonitorInfoA on a plain MONITORINFO. SendCommand sends WM_COMMAND with SendMessageA. RunDialogWithSnapshot opens the dialog template with DialogBoxParamA and MAKEINTRESOURCEA. CancelDialogsWithSnapshots cancels each open snapshot dialog by sending IDCANCEL/BN_CLICKED with SendMessageA. Elsewhere the main window class is becoming a WNDCLASSW registered with RegisterClassW and run through GetMessageW and DefWindowProcW. In that setup the window and its dialogs should be Unicode throughout. A dialog created through DialogBoxParamA would be an ANSI dialog, and its controls would hand text back through the code page. That matters now that strings such as the refusal messages are wchar_t.

None of these calls carry text themselves. WM_COMMAND and the work-area RECT are identical in both forms, and MONITORINFO has no string member. So switching to the W names changes no behaviour here apart from making the dialog a Unicode one. I am naming the W variants explicitly rather than relying on UNICODE macros, because the project already spells out A everywhere and the other files follow the same explicit style. The int template ID works the same through MAKEINTRESOURCEW.

The dialog procedures passed as DLGPROC probably still use SendDlgItemMessageA, GetDlgItemTextA or SetDlgItemTextA in places. Each of those needs a look so that no ANSI text call is left talking to a Unicode dialog. The same goes for the snapshot structures, where the display name is already moving to wide strings. A test should confirm four things: a snapshot dialog opens from its template, and Cancel through CancelDialogsWithSnapshots still restores the snapshot and closes nested dialogs in order. Centring still lands within the work area. Japanese text in the dialogs round-trips unchanged.